When a case's TAX YEAR has a shipped year pack, the tax tables work screen shows the pack's federal law in the FEDERAL block. The detailed report still prints the case's own hand-entered FEDERAL tiers, rates and deductions, so the printout can disagree with what the screen shows and with the law actually applied. The detailed report should print the year pack's FEDERAL block in place of the case's own whenever such a pack applies. Everything else in the report should stay exactly as it is, with the same line count, so paging is not disturbed.

Today DeductionsAndTaxTables loops over three blocks of five table rows. For each block it writes kTierLine, then a heading from kTaxBlockHeadings, then four filing-status rows and the rate row, all from the case's tax_rate_table. DetailedReport takes only the CaseFile, so it has no way to know that a year pack governs the case. The screen already resolves the pack through PackForCase and draws it with the shared helpers PackHeadingName, PackTierHeadings and PackRowValues from pack_block.h. The report should print the same values the same way instead of building its own formatting.

I'll give DetailedReport an optional `const TaxPack* federal_pack` that defaults to nullptr. Existing callers and SummaryReport then stay unchanged, and MakeReportJob passes the pack through. I won't resolve the pack inside the report. The report has no TaxPacks collection, and passing in the resolved pack keeps the report a pure function of its inputs. Inside the block loop, block 0 with a pack goes to a new PackFederalBlock and then continues. The blank line between blocks is still written first for blocks after 0, so the spacing is unchanged. The other two blocks print as before.

PackFederalBlock has to produce exactly as many lines as the table block: a tier rule, a heading, four status rows and a rate row. The tier rule is indented to kPackBlockColumn and reads "Upper limit of each tier ($)", followed by "Standard". The heading is PackHeadingName padded to the block column, then the tier headings and "Deduction". The status rows reuse kFilingStatusNames plus a space plus PackRowValues(pack, status). The rate row uses kPackRateLabel and PackRowValues(pack, 0). The printed rows must line up with the rule and the headings, and every line must still fit the carriage. The new test's exact line checks will catch it if they don't.

The test builds the same case with TAX YEAR 2026, prints it with and without the pack, and asserts that both have the same line count. It finds the first line of the table's FEDERAL block and checks the seven pack lines there exactly, including the 2026 tier limits, standard deductions and rates. Every other line must match the tables-only report, which confirms that nothing outside the FEDERAL block moved.